Pages holding a sideways plot under an upright caption are being turned today, because a simple majority of sideways glyphs is enough to trigger the turn. Turning such a page loses the caption. Only pages that run nearly wholly sideways should turn, such as a landscape table that carries its caption with it and leaves just the running head and page number upright. Pages that are mostly sideways but keep real upright text should stay as they are.

Today `sideways` counts glyphs whose direction lies within kMaxSkewDegrees of 270 (up) or 90 (down). It turns the page when one count exceeds half of page.glyphs.size() and is at least kMinTurnedGlyphs. A strict majority is too weak a test. A sideways plot with 300 rotated labels under a 100-glyph upright caption passes it, and turning that page puts the caption on its side. A landscape table behaves differently: its caption is turned with the rest of it, so only a handful of upright glyphs remain. I want a share threshold instead of half. I'll add a named constant, kMinTurnedShare at 0.9, next to kMinTurnedGlyphs, and check turned >= share × total using float arithmetic. The absolute floor stays as it is.

The header comment on `sideways` has to change so it describes the new threshold. The test table needs new cases too. The old "half is no majority" case goes. In its place, 300 up with 20 upright should turn clockwise, 0 up with 300 down and 20 upright should turn counter-clockwise, and 300 up with 100 upright should stay None. The few-glyphs case and the empty-page case stay. On an empty page both counts are zero, so the floor keeps the result None.